When Finished Sketch refuses a sketch, some of its messages mislead. A level's number of floors or ceiling height is named in full precision, which can differ from what the box shows and from what the sketch file holds, so the user sees two different numbers for the same value. Every zone whose area the simulation will not take is told to be drawn with more cells or a larger grid size, even when the zone is too large. On a very large grid the area can come out as a non-number. The refusal should name values as the user sees them and point the right way.

Today `levelWithoutFloors` and `outsideEngineRanges` name a level's floors or ceiling height with `signedText` on the raw float. The boxes and the sketch file show a width-limited form: `boxText` now goes through `sketchHeaderValueText` and trims it. So a refusal can quote digits the user never typed and the file never holds. The zone check has two problems. Any area `engineTakes` rejects gets "Draw it with more cells or a larger grid size", which is backwards for a zone that is too large. And `zoneAreaOf(cells, grid)` returns a float, so on a huge grid the area overflows to infinity and the message prints that instead of a number.

For the level values I want one small helper that produces exactly what the box shows. It takes `sketchHeaderValueText(value)`, falls back to `signedText(value)` when the value cannot be held, trims it, and puts a single blank in front so it still fits the "has" and "of" sentences. Both refusal functions use it for floors, and `outsideEngineRanges` uses it for ceiling height too. Sharing the same formatting as `boxText` means the message and the box cannot drift apart. A separate formatter just for refusals could drift.

For zones, I first turn the check around to `continue` when the area is taken, which keeps the refusal path flat. The area I quote is the float area when it is finite. Otherwise it is recomputed in double as cells times grid times grid. That matches how the area is built, and for any grid a float can hold, the double product stays finite. I do this only when the float overflowed, so ordinary refusals keep quoting exactly the value that was checked, and the existing expected texts ".3" and "3.6" still hold. `signedText` probably has a double overload, or the double converts cleanly; that needs a look.

To decide the direction, I compare the quoted area with the low bound of `engineRange(EngineValue::ZoneFloorArea, unitSystem)`. An area the engine refuses and that lies above the low end can only be above the high end. So "greater than low" means too large, and I never need the high bound here. An infinite float area becomes a large finite double, which also counts as too large. Too large reads "fewer cells or a smaller grid size"; too small keeps "more cells or a larger grid size". The trailing ", then finish the sketch again." stays shared. I also update the function's leading comment, which still speaks only of the smallest zone.

Edge cases to watch:
- A NaN area would fail the comparison and get the "more cells" advice. That seems unreachable, since the grid size box refuses anything not above 0, but it should be noted.
- Negative floor counts still flow through `heldLevelValue`. `sketchHeaderValueText` reserves room for the sign, so the minus survives.

The engine-runs test should pin down the exact texts in both unit systems. A lone cell below the smallest zone now carries the full "more cells" sentence. Zones on a grid of 1000 should read a floor area of 480000000 (I-P) or 600000000 (SI) with the "fewer cells" advice. A grid of 1e29 should give a long all-digit area rather than "inf", with the same advice. The level cases at and one step beyond the floor and ceiling bounds should show the held text. The file should still be left unchanged whenever the sketch is refused.